When no service manager such as systemd is present, the tools start and stop the service by themselves. Start runs whatever program ImagePath names in the services database, and stop or reload signals whatever process id the status file holds. The service's own account can write both files, so either one can point the tools at another program or another process. Start should run only the installed service program, unless nobody but root and the caller can change the database. Stop and reload should signal only a process that runs the service's program under one of its accounts. Any refusal should say why.

The standalone branch of StartService reads the ServiceConfig, checks through StandaloneStatus that the service is stopped, and hands c.binaryPath straight to SpawnDetached. ControlService also asks StandaloneStatus for the state and pid. For interrogate it calls ReloadAndAwait with the bare pid. Otherwise it sends kill(pid, SIGTERM) and marks the status file stop pending under the StatusLock. That marking sits inside an inner check for kControlStop, which adds nothing, because every control other than stop and interrogate has already returned false. Nothing in this path asks who can write the database the path comes from, or what the pid belongs to.

For the program, I compare device and inode of ImagePath's target with those of the installed program. If they match, I run the installed path itself and not the name from the database, so a link the database names only selects the real file. If they differ, I accept ImagePath only when IsTrustedFile says the database under HivePath(Hive::kLocalMachine) can be changed by root and the caller alone. Anything else is refused with a message that names the program, the database and the installed path. I keep this in its own function, ServiceProgram, because ControlService needs the same answer. The systemd branch stays as it is, since systemd runs the program of a unit file that belongs to root.

For signalling, a plain kill of the recorded pid is not enough, because the number can belong to any process. I check instead that the process runs the expected program as an expected account. The accounts are the caller's effective uid, since a service started standalone runs as whoever started it, and the owner of the folder that holds the database, which is probably the service's account. If ServiceProgram refuses the configured path, I still match against the installed program. That way a service that was started before the database changed can still be stopped, and a program that may not be started is never signalled. A ServiceProcess opened for the pid does both the check and the signal, and ReloadAndAwait takes that object in place of the pid. The check and the signal then probably refer to the same process even if the pid is reused in between. This needs a look when ServiceProcess is written.

In ControlService I read the status file directly now and no longer go through StandaloneStatus, so the process check lives in one place. One edge case: a pid that no longer exists (kill with signal 0 failing with ESRCH) means the service is not running or ended without reporting. I clear the status and return false with an empty reason, so callers do not log that as a refusal. A live process that fails the check is refused, and the reason names StatusFilePath. Leaving the stop-pending marking as it is, under the lock, only when the pid still matches and the state is running, keeps the existing behaviour.

The signatures change: both functions take the installed path and an optional why string. The header comments, the NT-style control code and the service shell's stop and remove commands all need updating to pass InstalledServiceProgram(). A non-empty reason should go to the event log and to stderr, and the remove command has to return an exit code.

Tests should cover these cases. A database entry that is a hard link or symlink to the installed program spawns the installed path. A different program with a database others can write is refused with the message. The same program is accepted when the database is trusted. A status file naming a foreign live process is refused, and the target gets no signal. A dead pid gives false with no reason. A genuine stop still marks the status file stop pending.